The store reads event types from its database into its own private list type, because the shared event type collection refuses repeated keys. Stored rows need not have unique keys. The shared collection should accept such rows, keep them listed in order, and let lookup by key return the first one.

Today BasicEventTypeCollection::Add rejects a null event type with ObjectRequired and a key already present with InvalidProcedureCall. In either case the collection stays unchanged. That rule suits callers building a catalogue by hand. It does not suit Store::EventTypes or Store::StoredEventTypes, which read rows in sort order or position order from tables that do not promise unique keys. That is probably why the store kept its own EventTypeList and CatalogueEventType. I want the store to use BasicEventTypeCollection and BasicEventType directly, along with the other Basic member types from the shared members header. To get there, the collection needs a second way to add items. Loosening Add would break callers that rely on the duplicate error, so Add keeps its contract.

The new Append still throws ObjectRequired for a null event type. Otherwise it always pushes the item onto items_. It then calls emplace on byKey_, which leaves an existing key untouched, so lookup by key keeps answering with the first item. It takes the key before moving the pointer. The header comment should spell this out. The tests should append a repeated "1001" and check that Count goes to 4, that ItemAt(4) is the new item, and that Item("1001") still returns "Disk full". They should also check that Append(nullptr) throws and leaves the count alone.